Saving a batch of output files goes wrong in three cases. A name with a NUL byte in it is cut short by the system, so a different file gets written. A new name that ends in "/" is reported as if a folder already stood there. In a shared folder with the sticky bit, such as /tmp, another user's file cannot be replaced, but this is only found out after earlier files of the batch are already in place, so "all or none" does not hold. The command line also cannot tell when two output paths name one file. All four cases need fixing, with tests.

Today TFileBatch::Add resolves symbolic links, takes the final name of the target and refuses it with EISDIR when the name is empty, "." or "..". A new path ending in "/" therefore gets the message "под этим именем уже есть папка" even when nothing is there, which is wrong and confusing. Add also passes the path to the system as a C string, so "nul.csv\0.txt" quietly becomes "nul.csv" and a file the caller never named gets written. Both should be refused in Add with their own reasons. "имя оканчивается на «/»: это имя папки, а не файла" applies only when the target does not exist. An existing folder keeps the old message. A NUL byte gets "в имени есть нулевой байт", checked before any system call sees the path.

The sticky-bit case is the harder one. The batch stages every file beside its target and renames them all at Commit. In a folder with S_ISVTX, the kernel lets a rename replace a file only if the caller owns the file or the folder, or has CAP_FOWNER. If the third file hits EPERM, the first two are already renamed over their old contents, and a rename cannot be undone. Catching the error at Commit and trying to roll back is therefore no answer. The rule has to be checked when the file is added: stat the folder, and if the sticky bit is set, allow the replacement only when geteuid matches the file's or the folder's owner, or when the effective capabilities include CAP_FOWNER. Checking uid 0 alone would be wrong for a root process without the capability, so I ask capget, and fall back to euid 0 only if that call fails. A refusal is EPERM, which the tests expect to read as "нет прав на запись".

For the command line, it helps to know when two output paths name one file, so that for example /dev/stdout can be treated as the standard output. I plan a PlaceOf that resolves links the same way Add does and returns the folder's device and inode plus the final name, as a comparable TFilePlace. It returns nothing for an empty path, a NUL byte, a folder that cannot be reached, or a name that is empty, "." or "..". The board option parsing also has to reject NUL bytes, and the stdout check there probably moves into a separate targets module. That module still needs a look, as does the new WriteStderr.

The tests go in the SafeWriteEachWay suite so that they run over every ops variant. The trailing-slash test covers both an existing folder and a new name, and checks that the directory is left untouched. The NUL test builds the path with an explicit length of 13 so the byte survives, then checks that nothing was created.

The sticky test needs another user's files, so it runs only as root and skips otherwise. It creates a shared folder for each case, sets its mode and owner and the file's owner, then runs a two-file batch through a helper that drops to an unprivileged user. Probably that helper is uid 65534, which is why the cases use that owner. There are four cases: another user's file in a sticky folder is refused; the user's own file is replaced; a folder the user owns allows it; a mode of 0777 without the sticky bit allows it. On refusal, only b.dxf must remain in the folder, with "old" inside, which proves a.csv was never put in place.

PlaceOf gets a plain fixture test. It should show that ".", "..", a symlinked file, a symlinked folder holding a new name, and a doubled slash all compare equal. It should show that a hard link, a file of the same name in another folder, and a name differing only in case do not. It should also check that a missing folder, a trailing slash and an empty path give no place.